Recording job history in SQLite costs more than it should. Every connection is opened in SQLite's serialized mode, and SQLite keeps global memory statistics. Both take a lock on each call or allocation, yet nothing here relies on them. The goal is to drop that locking overhead from history writes and reads without changing how they behave.

Today SqlConnection::Open passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. That makes SQLite lock a per-connection mutex around every API call. On top of that, memory status counting is left at its default, and SQLite then tracks every allocation under a global mutex. Our own code already makes sure each connection is used by one thread at a time. The store serialises its calls with its own mutex, and a journal's connection is driven by its writer. So I switch to SQLITE_OPEN_NOMUTEX. Keeping FULLMUTEX would mean paying twice for serialisation, and the allocation count is never read. I should still look over the journal and store code to confirm nothing shares a connection across threads outside those locks.

SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initialises. After that, sqlite3_config refuses it, which does no harm. I call it once, through std::call_once with a static once_flag, at the top of Open, and ignore the return code. If something else has already touched SQLite, the call is refused and the setting simply stays as it was. Tests should show that history still round-trips across connections.